Printed mosaic poster pages come out with a grey band along their right and bottom edges, where no whole tile fits. When the pages are put together into a poster, those strips sit where the pages meet and should be plain white paper. The mosaic should draw only its tiles onto a page the caller supplies and leave the rest of that page as the caller prepared it. A mosaic picture made from scratch should still get its usual background. The print preview should look like the printed page.

When the mosaic draws a plan into a picture, the area the tiles do not reach probably gets the mosaic's grey background (0xC0C0C0). That is right for a picture the mosaic creates itself. It is wrong for a poster page the print dialog hands over, because that page is paper. The poster test expects three whole tiles across, 768 pixels, followed by white to the page's edge, and no pixel of the caller background anywhere on the page. So `drawPlan` has to tell the two cases apart. If the target picture arrives already created, it only lays tiles on it. If it is empty, it creates the picture and fills it with the background first. Deciding this from the picture itself, instead of adding a flag, keeps every caller's call the same.

Other code has to follow. `BuildPosterPreview` needs to create `m_posterPreview` at preview size and fill it with the poster ground before the request, so the preview shows the same white paper as the print. The print path already passes the page's own pixels. Its check for whether the picture is still the page's pixels before blitting probably still needs a look.

The test should pin down the edge case carefully. It uses a 410 by 305 canvas with tiles of 20, so 20 by 15 whole tiles cover 400 by 300. The tile count, (410 × 305) / 400 = 312, adds 12 tiles of a row the canvas cuts off. Their red tops appear from 0 to 240 along y 300 to 305. Beyond that, the bottom strip from 240 to 410 and the right strip from 400 to 410 must stay white, and the whole-tile area holds only tile colours. Drawing the same plan into an empty picture must give a 410-wide result whose right strip is grey.